Trimming the folder history removes excess entries one at a time, two separate removals per pair. A long history means many separate removals from the dialog list. The excess pairs past the configured limit should go in a single removal, and the behaviour should otherwise stay the same.

Today trim_history computes keep_items as twice MAX_BLOG, clamped at zero, and returns early if count does not exceed it. Otherwise it loops over pairs, which is count / 2 minus keep_items / 2. Each pass calls delete_item on ctl::folder_history at index keep_items twice, so everything after that index shifts down after every call. The work grows with the number of items, and each deletion probably triggers its own list update. All the deleted items are contiguous, starting at keep_items and 2 * pairs long, so one ranged removal covers them.

I will call the dialog's ranged delete with that start and length, guarded by pairs > 0. If that method does not exist yet, it needs adding, and it should be checked wherever else the dialog is implemented. Because keep_items is even, an odd count still leaves its last item in place, and a comment should record that. The narrowing to int is fine because 2 * pairs never exceeds count. Tests should cover an odd count, a count at or below the limit (nothing removed), a negative MAX_BLOG (everything but an odd tail removed), and the exact range removed.